Charts do layout and drawing work at the wrong times. A chart that is built and filled while its window is hidden still lays itself out. A chart whose window is resized several times by its layouts before it first shows redraws on every resize. A chart should lay out and draw only when it is about to be painted. That means once for its first paint, and not at all while hidden. Code that reads the chart's layout, such as axis ranges or tick labels, should still get current values.

Today TChart::Invalidate sets Pending and, unless Replotting, asks the QCustomPlot for rpQueuedReplot. That posts a replot whether or not the widget is visible. QCustomPlot also queues a replot for itself when it is constructed, and it replots fully on every resizeEvent. So a chart that is resized by layouts three times, and gets more points, before its window is exposed lays out several times. A hidden chart lays out too. I'll subclass QCustomPlot inside the chart file. The constructor drops the posted MetaCall and clears mReplotQueued. resizeEvent only sets the viewport and calls update(). paintEvent replots when the chart is stale or the viewport differs from the last drawn one, recorded on afterReplot. It suppresses updates around replot(rpQueuedRefresh) so the replot doesn't request a second paint. Invalidate then becomes a plain Plot->update(), which Qt discards for hidden widgets. The other choice, coalescing rpQueuedReplot calls, would still draw hidden charts and redraw on each resize. Readers of layout already go through EnsureCurrent, so they still work when no paint has happened.

The test should count OnAfterDraw. Filling a chart in an unshown window gives zero draws. After show, three setGeometry calls and one more point, the exposed window gives exactly one draw. The left axis maximum must cover 121, and reading the tick labels must not draw again, because the paint left the chart current. After hide and a new point, processing events gives no draw. Reading the tick labels then draws once, and the maximum covers 144.